When a GPX route file is empty or holds no element at all, the import reports whatever raw message the XML parser produces. That tells users nothing useful. It should plainly say the file has no root element, and still give the line at fault, so that an empty file reads as a clear refusal and not as a parser error.

Right now RouteBuilder passes any reader error straight through. It calls Fail with Line(reader) and reader.errorString(). An empty document ends with QXmlStreamReader::PrematureEndOfDocumentError, and the text of that error is aimed at parser authors, not at someone picking a route file. I'd rather not match on Qt's message text. Instead I'll track whether Start has ever run. A rootSeen_ flag set in Start, together with a check for PrematureEndOfDocumentError, tells me the document ended before any element began. Only in that case do I substitute "no root element". A truncated file that did open a root keeps the parser's own message. So does "just text", which probably fails with a different error code, though I should confirm that.

In the tests, the empty-string case moves out of the not-well-formed table and into the refusal table. There it expects line 1 and the exact message "no root element". The "just text" case stays where it is, which pins down that the new wording applies only to a truly empty document.